Each analysis handler ends by passing FinishAnalysis a hand-written script command string such as "f();\r\n" or "tekigoudo();\r\n". These literals are easy to mistype, repeat the line-ending boilerplate, and give no single list of which analyses exist. I want each analysis identified in a checked, central way, while the recorded command text stays exactly as it is today.

Today the F test, Bartlett test, paired and unpaired t tests, and goodness-of-fit handlers in CORVELView all follow the same sequence: some setup, ResultOptionsStep, PositionResultPane, the report function on doc_, then FinishAnalysis with a raw string. Each string carries its own trailing "\r\n", and the names are inconsistent: "tekigoudo" for goodness of fit, "f" for the F test. A typo compiles fine and only shows up as a bad recorded command. I will pass an enumerator from a CommandId enum instead, such as CommandId::kFTest or CommandId::kGoodnessOfFitTest. The compiler can then catch mistakes, and the mapping to text can live in one place. Keeping string constants would remove the typo risk but would still leave FinishAnalysis taking free-form text.

Outside this file, the enum needs to be declared, FinishAnalysis's signature needs to change, and a table or switch has to turn each id back into exactly the current strings, including "\r\n". Other callers of FinishAnalysis elsewhere in the view probably exist, and they need checking and converting too. A test should confirm that each id produces its old string byte for byte, so that saved scripts and replays keep working. If the mapping is a switch, it should fail loudly on an unmapped id.